qbPool::GetList hands out its own list through a non-const pointer. Anyone can therefore change entries behind the pool's back, and its entry counts and sorted index fall out of step. The list should come out read-only, so that callers can walk it but not change it. Filters and filter combo controls built on it should still work.

Today GetList returns a mutable qbObjectWithPropertiesPool pointer to m_Objects. A comment asks callers to treat it as read-only, but nothing enforces that. Because the pool could not stop its own list from being passed back in to be filled, FilterInto, GetSelectedInto and FindByTypeName each go through IsOwnList, a runtime wxCHECK_MSG guard. The cleaner fix is to make GetList const and return a const pointer. The compiler then rejects writes, and the runtime check becomes dead weight that I can drop. A node's SetData stays reachable even through a const list. The compiler cannot block that, so I'll say it in the comment rather than try to close it off.

The consumers that take this list need to accept const. qbObjectFilter's constructor and its m_Source member get const. So does qbFilterComboCtrl's constructor, which passes the source straight to qbObjectFilter. The filter probably only reads from m_Source, but I still need to confirm that it does. A test should assert the return type with a static_assert. It should also check that walking the list, Item, GetPrevious and IndexOf still work through the const pointer.